The fuzz target for the league server is behind the HTTP layer. Requests can now carry query arguments and the If-None-Match and If-Modified-Since conditions, and handlers can answer 304 or send JSON, Atom or PNG bodies. The harness still builds requests with only a path, a code and the client fields. It treats anything but 200, 404, 405, 413 and 431 as a failure, and it expects every other 200 body to be HTML. It should drive those inputs too, check the new kinds of answer for their right shape, and fuzz the date parsing and tag-list matching on their own.

Today the harness's request mode reads method, path, code, client and X-Forwarded-For from line-feed separated fields and gives the request to the handler. `antwortPruefen` then accepts only the statuses 200, 404, 405, 413 and 431. For a 200 it checks the body by path: rekord.php text, the liga.json envelope, and HTML for everything else. Now that Request has `arguments`, `ifNoneMatch` and `ifModifiedSince`, none of the conditional paths are reached. A handler that rightly answers 304, or sends a JSON or Atom feed or a PNG under some other path, would trip the assertions.

I extend mode 2 with three optional trailing fields: a raw query, an If-None-Match value and an If-Modified-Since value. Each is read only while fields remain, so a mode-2 request without them still parses the same way. The query needs to reach the handler in the form the server builds. In the server, `addArgument` decodes each key and value with `percentDecode(raw, true)` and keeps the raw text when decoding fails. I write a small `argumente` helper that splits at "&" and then at the first "=" and decodes the same way. A part with no "=" gets an empty value, which matches the server test's `[leer=]`. I do not set `code` from the arguments here, because the code field already sets it directly.

For the response check I add 304 to the accepted statuses and require its body to be empty. For other 200 answers I dispatch on `contentType` after the two known paths. "application/json" must be a brace-wrapped body ending in "}\n". "application/atom+xml" must start with "<?xml" and end with "</feed>\n". "image/png" must start with the PNG signature. Anything else must still be HTML. I keep the path checks first, since liga.json is itself JSON but has its own stricter envelope. I match on the content-type prefix rather than on paths because new routes will probably keep appearing and the type is what fixes the shape.

The conditional helpers also deserve direct fuzzing, without going through a handler. That becomes a new mode 7, so the dispatch moves to `data[0] % 8`. The input is a date line and then the rest as an If-None-Match list. For the date, the property is a round trip. If `parseHttpDate` accepts the text, then formatting the result with `httpDate` and parsing it again gives the same moment. This holds for all three accepted forms, and it does not require the text to match byte for byte.

For the tag list I test `etagListMatches(felder, "\"7\"")`. Any match needs either a quoted entity tag or "*". So if the list contains neither a double quote nor a star, a match is a bug. This is weak, but it holds however the list is tokenised, and it catches a parser that invents tags out of bare tokens. Empty input, lone "W/" prefixes and stray commas all fall under the same rule.

The header comment that lists the modes has to describe the longer mode-2 field list, note that the last three fields may be left out, and add mode 7. I also need the `conditional.h` and `percent_coding.h` includes. A seed with a weak tag and a date in each form would help the fuzzer reach the 304 path quickly.